The dashboard screen cannot act on a single filed document. There is no way to open its details, delete it after a confirmation, re-process it with visible progress, or report it. These actions, and dashboard exports, should belong to the screen and be reachable from it, for users and for tests.

Today the screen header forward-declares its helpers: the breadcrumbs, category bar, assistant panel, empty state, collection view and filter toolbar. It exposes some of them through getters such as assistantPanel() and page(). Nothing on the screen owns per-document actions or exports. The screenshot views now want a details dialog, a manual-review variant of it (for a document with no path or id), a delete confirmation, a re-process progress card and a report notice. Those views need a way to reach the object that drives them.

I am adding two members, _documentActions and _exports. Both are forward-declared and start as nullptr, the same way _assistantPanel does. Each gets a const getter. I could fold the behaviour into the screen itself, but the class is already large, and separate helpers keep the header light. The source file still has to construct both objects and wire them up, and the include lines need a look there. A test should check that both getters return non-null once the screen is built, and that the details dialog still opens for a document that has no path or id.